The audio and replayer code keeps its state in globals, so the only way to play or render a song is through free functions that share one hidden output and one play state. That rules out more than one player, and it forces tests and tools to know ring and mixing internals. The engine needs an explicit player handle that is passed to every audio and replayer entry point. The show-song test and the other tests should go on working against it.

This test drives the mixer by hand. It calls configureOutput(rate), allocateRings(), resetPlayState(song), then mixBlock() in a loop while reading mixRing, and at the end releaseMixRing() and freeModule(song). All of these calls reach for global state. Once the output and replayer functions take an explicit player and replayer argument, those calls stop compiling. The test still has to reach the same internals, because it checks per-block samples in mixRing and song->orderPosition, so the public render API is not enough for it. The other tests are in the same position, so I want one shared test fixture: a testPlayer and a testReplayer that these low-level tests pass in, plus releaseTestSong for cleanup. freeModule alone may no longer be the right teardown once a player can hold the song. I'd rather not put a local player in each test, since the same setup would be copied into several files.

playingSong, nextBlock and mixRing are still used as before here. Whether they stay plain globals or become references into the test player is something I still need to check in the new header. The assertions themselves stay untouched. The song must play over two minutes with no silent second, each second's RMS must stay above 300, and the loop must stop when orderPosition comes back to restartPosition. So if those still pass, the refactor has not left any second of the mix silent or cut the song short.